Since the program tightens the process umask at startup, every file it writes comes out private, including exports and books the person saves outside the archive. Those should get the ordinary mode the person's umask gives any new file, so that they can be shared like files other programs make.

Today keepFilesPrivate ORs 077 into the umask and keeps nothing of what was there before. The tightened mask is right for the catalog, thumbnails and backups, but it also reaches a GEDCOM export written to a folder of the person's choosing. With a usual umask of 022 that export should be 0644, and instead others get no rights. Widening the umask around each export would not hold up, because the umask belongs to the whole process and another thread could create an archive file in the meantime. So I record the umask that was in place before the first call, using an atomic int with -1 meaning "never changed". Only the first call stores it, through compare_exchange, so a second call cannot record the already-tightened mask. Then giveUsualMode chmods the saved file to 0666 with that mask cleared.

If keepFilesPrivate was never called, the file already has its usual mode and giveUsualMode does nothing. The exporters, and probably the book writer too, still need to call giveUsualMode after their atomic write and rename, and I need to check each save path. The test sets a 022 umask, calls keepFilesPrivate, exports family.ged to a temporary folder, and expects mode 0644, while the archive's own files stay closed to others.